The offline registry code that works on hive files can lose or rename data without saying so. A value name holding a NUL or a lone surrogate, which Windows allows, may be listed wrongly or renamed when its key is rewritten. A value whose data cell is damaged may vanish from the key with no sign. A hive that another tool changed after the scan, or that was left marked dirty, can be written over at commit. Odd values must be listed exactly or reported missing, such keys must be left untouched, and a stale hive must refuse the commit with a clear message.

The hive layer passes names to hivex, which takes them as NUL-terminated UTF-8. A value name with an embedded NUL gets cut at the NUL, and a lone surrogate does not survive the trip through UTF-8. So when a key is rewritten after one value is removed, those odd names probably come back shortened or changed. A value whose data offset points outside the hive cannot be read, so it may simply drop out of the listing. A rewrite of its key would then lose it for good. Separately, commit probably trusts whatever it opened at scan time. If another writer changed the file in the meantime, that work would be overwritten.

On the implementation side, names that cannot be carried are checked by round-tripping through UTF-8 and by looking for NUL. Listing reads the raw name from the value record instead of relying on hivex's UTF-8. Unreadable values go into the key's `incomplete` list. Any edit to a key that holds such a value is refused with a reason that starts "the key is left unchanged". For staleness, the hive records size, nanosecond mtime, the two sequence numbers and a hash of the header when it opens. Commit compares these again and refuses with "The registry file SOFTWARE changed since the scan; scan again". A file whose identity cannot be read at open is treated as dirty, so it is never written. This file's job is to pin all of that down against real hive bytes.

The builder cannot write these names, because it goes through hivex too. So I write a valid hive and then patch it. `utf16le` gives the on-disk form of a non-ASCII name, and `patchHive` overwrites one place at an offset from a unique match. If the match is missing or appears twice, it fails rather than damaging some other record. For the surrogate case I store "odd" plus a CJK character plus "X", which forces a UTF-16 name. I then replace the CJK code unit, six bytes past the start of "odd", with 0xD800. The NUL case replaces the same character after "notepad.exe" with two zero bytes. In both cases the name keeps its length, so the record stays consistent. For the damaged cell, the name is ASCII and stored as Latin-1, so I patch the data offset field 12 bytes before it to a value far outside the file.

The test then checks the listing. The two odd names must read back exactly, with their 64 bytes of data and an empty `incomplete`. The damaged case must list only "Cleaned" and name "DamagedCell" as incomplete. Deleting "Cleaned" or adding "New" must both fail. Commit must succeed and leave the file byte for byte as it was. For the two named cases, deleting the odd value itself must work, because everything left can be written back exactly. hivexsh should then show only `"Cleaned"="c"`.

The staleness test covers three changes made after `readKey`. The first is a hive marked dirty. The second is a key added through `hivexsh -w`. The third rewrites the same bytes after a short wait, which only moves the mtime. That last case is why the identity includes the nanosecond timestamp and not just the content. In each case `commit` must return false with the exact message. The file must stay as the other writer left it, and no backup file may appear beside it.

One wrinkle is that `fileBytes(software)` has to be taken after patching and before `activate`. That way the comparison checks the registry's own writes only.